When the cloud client is missing, the support hub shows the raw developer text "No cloud client" to users. It should instead show a short, plain message such as "Cloud service unavailable", translated like the rest of the app. Other screens with similar failure paths should give matching wording.

In SupportHubV::_load, when Registry::I().tryGet<RPC_Remote_Service>() returns null, the code stores a StateError("No cloud client") in error. Nothing runs afterwards to turn that into friendly text, so the developer string probably ends up on screen. Other screens hit the same condition with a mix of StateError and std::runtime_error and two different wordings. I want one translatable, user-facing error type, constructed with the "Errors" context and a QT_TRANSLATE_NOOP string so lupdate picks the text up. Rewording the literal in place would not make it translatable, so that is not enough. I keep the exception_ptr pattern here, because this function collects the error rather than throwing it.

Siblings need the same treatment: the cloud() helper, EventsV, NewSupportTicketV, account deletion, and attachment fetch. The firmware-URL and missing-config messages also move to the new type. A test should check that a missing RPC service produces the translated "Cloud service unavailable" text and not "No cloud client".